A noise profile parse currently hands back a bespoke struct: an optional profile next to an error string. The three outcomes (a profile, nothing for a blank value, a refusal line) should instead be carried by the project's general result type, so callers test and unwrap them the same way as every other fallible call. This calibration test must follow.

In this calibration test, Judged parses the profile name with a seed appended and dereferences choice.profile to draw a record and read its Terms. The test body does the same to get the present terms. Both rely on the struct field. Once NoiseChoice becomes a Result of an optional SimNoiseProfile or a string, there is no profile field. The first value() gets the optional, and the second value(), or an arrow on the optional, reaches the profile. I keep the unwrapping explicit rather than adding helpers. If a profile name ever fails to parse, value() probably stops the test, where the old pointer dereference was undefined.

The other users need the same edits. The sensor setters take the optional straight from value(), which is probably what SetNoiseProfile accepts. The noise tool now refuses when !choice || !choice->has_value(). That keeps refusing a value that names no profile and also refuses a blank one, as before. The calibration rates themselves must stay the same. The seeds and the profile strings do not change, so the draws do not either.